The tests for text-encoding detection and for reading profile entries repeat themselves more than they need to. The BOM-marked cases are written as three separate near-identical comparisons. The Unicode entries check writes to its own extra file and calls the raw profile reader with the path spelled out each time, even though the test already has a file and shorter ways to read from it. The resource-usage check declares its two records on separate lines. I want these tests shorter and easier to scan, with every case still checked exactly as strictly as before.

The encoding test now checks three byte strings one by one, each against `TextEncoding::Utf8WithBom`: the marked UTF-8 text, a bare BOM followed by "plain", and the marked text with a broken sequence appended. The three comparisons differ only in their input. A range-for over the three inputs says that more directly, and it matches the `notUtf8` loop just below, which already lists inputs and checks each one. I keep the `broken` definition and its comment ahead of the loop because `decodeTextAs` uses `broken` next. The comment about a marked file losing only its broken sequence still belongs with that decode check, so the check itself stays as it is.

In the profile test, the Unicode section builds its own path, "entries-unicode.lng", and calls `GetPrivateProfileString` with section, key, default and file in full for each of the three lookups. The surrounding test probably already has a `file` it writes to and a `read(section, key)` helper over that file for the earlier checks. If so, the second path and the long calls add noise and test nothing more. I switch to `file` and `read`. I still need to confirm that `read` passes an empty default, as the present calls do with `QString()`. Otherwise a missing key would compare differently. Rewriting the same file three times in the loop is fine, because `file_bytes::write` replaces the contents each time and every iteration writes before it reads.

The three inputs stay the same: UTF-8 text with its leading BOM, and the same text without the BOM encoded as UTF-16 little-endian and big-endian. The cases worth keeping are the case-insensitive section and key lookup ("strings" against "[Strings]", "cl\u00E9" against "Cl\u00C9"), the 510-character value that stops before the astral character, and a key and a value that start with U+FEFF inside the body. Those cases stay unchanged. Only the way the file is named and read changes.

The `rusage before` and `after` declarations can share one line. The tests in the other files are getting the same treatment: constants joined into one declaration, repeated setup folded into a lambda that takes arguments, and a repeated byte literal pulled into a named value. Keeping to that style makes this file read like the rest.

I am not changing any behaviour of the code under test, so the main thing to check is that nothing gets weaker. Each input that was checked before must still be checked against the same expected value. The loop must cover all three marked inputs, and the Unicode lookups must still run against all three encodings. If any of these tests fails, it should still fail on the same input it failed on before.